The sample-missions test in the GameFrame suite, TheSampleMissionsEnd, does not set up the resource manager before running each mission script. Missions now read their objectives through that manager, so the test needs it ready for every mission and torn down afterwards. That keeps the missions running to their end.

For each sample mission, the test resets the path cache, the message system and the world. It initialises the script system, tokenises the mission file and drives frames until the mission ends. Afterwards it frees the script buffers and resets the world again. Nothing in that cycle brings up the resource manager. The missions probably fail or stall when they look up their objectives, because those lookups go through resman.

I'll include RES/resman.h and call resmanInit right after dunResetWorld, before InitializeScriptSystem. That way the manager is ready before tokenising or running anything. I'll pair it with resmanShutdown after the per-mission dunResetWorld, so each mission starts from a clean manager and no state carries over between cases. I'm choosing per-mission setup over one init in the fixture because it matches how the loop already resets everything else per case. One thing I still need to check: whether an early ASSERT return skips the shutdown call and leaves the manager initialised for the following test.